When a daily statement has days with no daily record, the hours those days still show are dropped. The block's totals row and the daily footer print a bare "0" for operating and error time, while other cells print zero values. These totals should instead add up the hours the rows show, and an empty statement should print "0.000".

This test, DailyStatement.TotalsOfNothing, covers a statement with no days at all, across both models. Right now it expects TimeLab and ItTimeLab to read "0", because the no-records branches in BuildTotalsRow and BuildDailyFooter set most labels, the time ones included, to ZeroText. Once those branches print FixedText of the accumulated OperatingHours, an empty statement gives "0.000" for QX61Normal. The QX613 variants use 2 decimals, so their expected text probably differs and needs its own check. The other cells (QLab, M1Lab, T1Lab and the rest) stay ZeroText, M3Lab stays "----", and M2Lab follows the pipe2 rule as before.

I only update the time expectations here. The other columns must keep their current texts, so the test confirms that only the hours changed. The companion FigureAgreement test should pin that each "Итого" row's TimeLab matches the sum of its rows, and that the footer matches the sum of the blocks.